A window that has been shown but not yet mapped by the window manager sometimes lands on the wrong desktops when it is set to appear on all desktops, or taken off them. This happens in the moment right after it is shown. The window should follow the setting whenever the request is made.

X11SetOnAllDesktops currently asks the X server for the window's map_state. If the window is unmapped, it writes or deletes _NET_WM_DESKTOP directly. Otherwise it goes through the root window, and that branch probably sends a client message. The map_state check has a race. Once Qt has requested the map, the window manager may already have read the property, yet the server still reports the window as unmapped because the WM has not mapped it. A property change made then is ignored. The WM does handle the map request before any client message sent later, so the message route is the right one from the moment the map is asked for.

So I will decide by whether Qt has asked for the window to be shown, not by what the server says. I check window->windowHandle(): if there is no handle or it is not visible, I set the property; otherwise I send the message. That also saves a round trip. A test should toggle the setting right after show() and check _NET_WM_DESKTOP once the window is mapped.